In the log grid with one frozen time column, moving the current cell far to the right scrolls the frozen strip too. After Ctrl+End, or End, a data column slides in under the "time" caption, so the frozen view no longer shows the time of day. Users lose track of which row is which. The frozen column should always show the time, whatever the navigation.

In GridControl::setUpFrozenView the frozen view is laid over the main view. Its vertical scroll bar is kept in sync with the grid's in both directions. Its horizontal scroll bar is tied to nothing. The two views share the current cell, and a view scrolls itself to bring its current cell into sight. So when Ctrl+End or End makes a far-right cell current, the frozen view scrolls sideways too, and a late column ends up under the time's caption. Hiding columns or blocking the selection in the frozen view would fight the shared selection model. The simplest fix is to pin the frozen view's horizontal scroll bar: whenever its value changes to anything but its minimum, set it back to the minimum. The check on the minimum keeps that reset from looping.

The test goes in the grid test file. It uses wideLog(40, 20), one frozen column and a current cell at (2, 3), then presses Ctrl+End or plain End and processes events. It asserts that the main grid itself scrolled, so the move really happened. It checks that the frozenView child is visible and that the cell at the left of row 2 still reads "t3". It also checks that logical column 0 is still under x=2 in the frozen header.